The screensaver can hang on picture files. A FIFO (or other non-regular file) with a picture name, or one listed in a slideshow, can block it. The file is checked by path and then opened again, and the header probe that counts pixels opens files with no type check at all. A picture within the per-side limit can also be larger than the background will actually draw, which wastes a decode. Oversized width/height numbers in a picture's attributes are taken at face value. Picture reading should never block, should refuse what the background refuses, and should say why a file was rejected.

Today `ReadWhole` calls `stat` on the path, requires `S_ISREG`, and compares `st_size` with `kMaxFileBytes`. Then it opens the same path again through `std::ifstream` and reads it to the end. The type check and the open are separate steps, so whatever sits at the path when the stream opens is what gets read. `PixelCount` is worse: it opens with `std::ifstream` and reads up to 65536 bytes with no check of any kind. A FIFO there blocks the saver on open or read. The sound and background loaders have the same weakness, so I want one shared helper. It opens non-blocking and checks the type on the descriptor, not on the path.

For the whole-file read I'll call a `ReadRegularFile(path, kMaxFileBytes, data)` from `math/RegularFile.h`. On failure it reports why through `errno`: `EFBIG` for too large, `EINVAL` for not a regular file, anything else for a plain read failure. `ReadWhole` turns those into "picture file too large", "not a regular file" and "cannot read picture file". The first and last keep the wording the current messages use. `errno` is read inside the `fprintf` argument list, and that list is evaluated before the call, so nothing clobbers it first. For the header probe in `PixelCount` I only need a `FILE*`. So `FopenRegular` followed by `fread` into a 65536-byte string, resized to what was read, replaces the stream. That drops `<fstream>` from this file entirely.

The decoders check `w <= 0 || h <= 0 || w > kMaxSide || h > kMaxSide`. A 16384 by 16384 picture passes that. The background code, though, has its own total-pixel limit, `kPicMaxPixels`, and decoding something it will then refuse is wasted memory. I'll add `SizeAccepted`, which keeps the `kMaxSide` per-side bound and also asks `PicturePixelsAccepted`. That function requires positive sides and a product no larger than `kPicMaxPixels`. `DecodeWebp` and `DecodeStb` both use it. The positivity test moves into `PicturePixelsAccepted`, so nothing is lost. Because the rejection can now mean either unreadable or too big, the messages become "not a readable … picture, or larger than the background takes". Splitting them apart would mean reporting the size separately. I'm not sure that's worth a second branch when the info call failing and the size failing share one condition.

`AttrNumber` returns whatever `strtol` gives. That can be negative, and on a long run of digits it saturates to `LONG_MAX`, which callers may multiply. I'll clamp the result to between 0 and `1L << 20`. No screen has a side beyond that, and the cap keeps later arithmetic in range. `std::clamp` needs `<algorithm>`, and I still need to check whether this file already includes it.

Related files need the same treatment for consistency. `loadPicFile` should open through `FopenRegular`, check size with `fstat`, and use `stbi_info_from_file`/`stbi_load_from_file` plus `PicturePixelsAccepted`. The X11 `StbReadable` probe and the SDL WAV loader should open through `FopenRegular` too. `PicturePixelsAccepted` has to be declared in `image/Pics.h` so this file can include it.

Tests should cover these cases. A FIFO named like a `.png`, given to `ReadWhole` and to `PixelCount`, must return promptly: false with "not a regular file" from the first, 0 from the second. A regular file just over `kMaxFileBytes` should give the too-large message. A header declaring sides under `kMaxSide` but a product over `kPicMaxPixels` should be refused before decoding. `AttrNumber` should return 0 for a negative value, `1 << 20` for a huge digit string, and ordinary numbers unchanged.